Checking whether a parameter block may be written reports its refusal as a bare string, where an empty string means "allowed". The rest of the settings code reports failures as a status. This check should do the same, so callers read one convention and cannot mistake "" for success by accident.

Today BlockRefusal returns a std::string. It is the first control-character complaint among ExportDir, LogoDir, FileMask and BarPrefix, or else the directory refusal for ExportDir and then LogoDir. It is empty when the block may be written. ProveDirectoriesWritable uses the same empty-string convention. ReloadSettings already wraps that result by hand into platform::Refusal. I want both to return platform::Status: OK when allowed, platform::Refusal carrying the same text otherwise. I am keeping DirectoryRefusal as an internal string helper because it only chains inside BlockRefusal. The two ProveDirectoriesWritable refusal branches, with and without the systemd fix, each become a Refusal.

The header needs platform/status.h and reworded comments. Callers then convert back where they still want text. Session::CheckBlock returns "" when ok, else ToString(). The checker calls Error with proof.ToString(). ReloadSettings returns the status directly. The BlockPolicyTest helper maps to a string the same way. Its expectations should still pin down the empty string for allowed blocks. Any that match exact refusal text need a look, since ToString probably adds a code prefix.